When the extractor writes a member file and a symbolic link or hard link already sits under that name, the bytes land in whatever file the link leads to, not in the install folder. A folder along the member's path can also be a junction that leads somewhere else. Writing should replace the name itself, and should refuse any link-folder below the chosen install or system folder.

Today CreateForWriting opens the path with CREATE_ALWAYS. For an existing name that truncates and reuses the file the name points at. A symbolic link is followed to its target, and a hard link shares its data with the other name, so the old contents elsewhere get overwritten. Opening with FILE_FLAG_OPEN_REPARSE_POINT would not help with hard links. So I delete the name first with DeleteFileW. That removes a link rather than its target, and it only unhooks a hard link. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to remove. Any other failure becomes a create error, which probably includes a directory or a read-only file under that name. Then I open with CREATE_NEW. If something reappears under the name between the two calls, the open fails with an error instead of writing into it. The native side does the same with unlink and O_EXCL|O_NOFOLLOW.

A file can also be reached through a linked folder. So the base class gets an IsLink query, and every implementation and wrapper has to forward or answer it. Here it checks FILE_ATTRIBUTE_REPARSE_POINT, which covers symbolic links, junctions and mount points. The extraction walks each folder below the base and throws on a link. Tests should check that a file outside reached through a symbolic link or a hard link stays unchanged, that the new file is written, and that a junction in a member's folder path is refused.